Today `kine stream` can only record raw counts at whatever settings the DAQ already holds. A speed set with `kine config` does not last on some DAQs, there is no tare before recording, and there is no way to get newtons and newton-metres out. Offsets from `kine zero` are lost when the command exits. A CSV file is silently overwritten, and nothing records how it was taken. I want `stream` to accept `--speed`, `--filter`, `--mode`, `--zero` and one `--calibration FILE` per sensor. I want `zero --save FILE` to keep offsets in a calibration file. An existing output file should be refused unless `--force` is given.

Right now `streamFrom` builds a `StreamLayout` from the open DAQ, picks the live view or the CSV writer, and streams. With `--reconnect`, it waits for the DAQ to come back, rebuilds the layout, and stops if the columns differ. `runConfig` has its own `--speed`, `--filter` and `--mode`, its own `configText`, and an inline read-back check. `runZero` zeroes the sensors, prints the offsets and closes the connection, so the tare goes with it. Nothing in the stream path knows about settings, tare or calibration. That is why a recording cannot say what it is, or express values in units.

I want one object to carry everything a recording adds: settings to apply, an optional tare, calibration files, and the CSV header and row formatting that go with them. I'll call it `Recording`, in `recording.h`. `runStream` prepares it once the DAQ is open, passing the device version (the one asked for, else the discovered port's) and the discovered port's serial so that calibration files can be checked against the DAQ. `streamFrom` then hangs the recording off `StreamLayout::recording`, so the CSV writer asks it for the header and rows instead of building them itself. The writer keeps a plain fallback for layouts without one. `streamFrom` keeps a null default and makes a plain recording itself, so other callers probably need no change. It also writes a sidecar JSON next to a real CSV file, but not for stdout ("-"), so the settings and calibration travel with the data.

Settings should not be duplicated between `config` and `stream`. I'll put a shared `Settings` struct behind one `addSettingOptions`. `runConfig` shrinks to `any()`, `applySettings` and `configText`. Those helpers probably move into the recording module, since `Recording` applies the same settings before a stream, and that still needs a look. Because `config --speed` does not stick on the 0xAA family (versions 6 to 8, reset to 100 Hz at the next open), `config` now prints a note pointing at `kine stream --speed`. Doing the setting inside `stream` is the real fix.

The reconnect path needs care. I clear `error` before re-reading the layout. The recording relabels the new layout only when it was built, and a failure or a changed column set still stops with the old message. After that, `recording->resume` has to re-apply settings and the tare to the DAQ that came back, since a fresh open lost them. If that fails, I close and stop rather than record under wrong settings. `checkOutput` runs before any device is opened, so an existing file without `--force` costs nothing.

For `zero --save`, `saveOffsets` loads the calibration file and checks that it fits the DAQ's sensor count and six-axis-ness (versions 5 and 8). It then stores the offsets in the file's own input counts. For a six-axis unit, the offset is taken by unzeroing and reading the axes afresh. Otherwise it is `getOffset` of the file's sensor converted through `inputsOf`. The rest of the file is kept. The saved counts print with their kind (raw, axis or force), and the footer now says offsets survive the connection only when saved.

The CSV form changes: a trailing `host_arrival_s` column, and host times that must strictly increase. The first sample may predate the start, because samples are buffered during the open. The CSV check in the tests has to follow that. Tests should also pin down several things. A second run onto an existing CSV must fail without `--force` and succeed with it. A sidecar must appear for a file but not for stdout. A calibration must rename columns and produce N values. `zero --save` must write an offset that a later `stream --calibration` subtracts. A reconnect must keep the settings.